The drawn scroll bar source has two style calls, in `controlAt` and in the slider branch of `mousePress`, wrapped differently from how the project's formatter now lays them out. This sits alongside other edits to the classic-chrome painting code. Bring the file in line with the formatter so it stays clean and future diffs show only real changes, without altering behaviour.

`DrawnScrollBar::controlAt` asks the owner's style to hit-test the scroll bar. It passes the position shifted by `m_rect.topLeft()` and splits the argument list so `&m_owner` lands on its own continuation line. In `mousePress`, when the press hits `SC_ScrollBarSlider`, it fetches the slider's rect through `subControlRect` to compute `m_grabOffset`, breaking after `SC_ScrollBarSlider,` in the same way. The formatter no longer wraps either call like that. It keeps the whole hit-test call on one line and, for the slider rect, breaks after `=` and puts the full call on the next line. That is the only reason for touching this file.

I only re-wrap. The arguments, their order and the arithmetic on `m_rect` and `slider.top()` stay exactly as they are, so hit-testing and the grab offset behave the same. No new test is needed. The existing scroll bar tests should still pass, and running the formatter again over the file should leave it unchanged.